When a run starts without its data folder, the guide window and the startup warning should tell the user the same thing. Today the guide only gets the missing folder and an "empty" flag passed in by its callers. It cannot say why the folder is not this run's store. A folder may sit at a planned mount point with no disk mounted, or belong to a mounted disk that cannot be written, or simply be empty where a store was. The guide should name the real reason and show the substitute folder read-only, as the startup box does.

Right now `storeGuideText` and `guideText` take `missingDir` and `missingEmpty` from their callers. They pass these on to `missingDataDirText`, together with the data folder when `storeHasRecords` finds records there. The start settings are also changing. They now work out a reason for the absence (unmounted, unwritable, empty) and the planned mount point, alongside `missingDataDir`. A single empty flag can no longer carry what the message needs. If I keep threading parameters, every caller of the guide has to collect the reason, the mount point and the folder. Each one would be another place where the guide and the startup box could drift apart.

This state is fixed once per run when the start globals are set. So the guide should read it from there instead of having it passed in. I will drop the two parameters from both functions and test absence through the globals. `missingDataDirText` will take only the folder being shown in its place, which is `dataDir` when it has records and empty otherwise. It probably reads the missing folder and the reason from the globals itself; I still need to check that. The startup box in `FormCreate` calls it the same way, so both texts come from one source. The `\r\n` to `\n` replacement for the guide window stays. `guideText` still returns only the store part when the folder is absent, because that run sets nothing up.

`shellWord` lives here as a local helper. It is a general quoting helper, and the settings or message code probably needs it to print a mount command. I will move it to the command-line module and include that header here. `QRegularExpression` is no longer needed in this file. Callers of the old signatures have to be updated, and so does the header comment.

A test should check three things. With the folder absent, the guide text equals the startup message with line ends normalised. The shown folder is named only when it has records. No first-start guidance is added. With the folder present, the guide should still be the store-state text followed by `dataGuideText`.